The benchmark that times reading the whole journal reports only the single longest pause of the GUI thread. A single number can't tell us whether the UI freezes once or stutters the whole way through, or when the worst stall happens. The output should also say when the longest pause ended and how many pauses were long enough to be noticeable.

At the moment a zero-interval QTimer ticks on the GUI thread, and each tick measures the gap since the previous one with a QElapsedTimer. Only the maximum is kept in longestPause and printed at the end. That says nothing about how often the loop stalls or where in the run the worst stall lands. A single 200 ms hitch near startup and a steady stream of 30 ms hitches during the transfer look the same except for magnitude. I want two more figures. One is the count of gaps over 16 ms, roughly one frame at 60 Hz, which is my threshold for a visible stutter. The other is the clock time at which the longest gap ended.

For the timestamp, the lambda has to read the run clock, so the `clock` declaration needs to move above the connect. It is still started just before ticker.start(), so its readings stay relative to the start of the run. I store the time only when a pause strictly exceeds the previous maximum, so on a tie the earlier pause's time is kept. The first tick only starts `gap`. Both new values get their own printf lines after the existing pause line, and the earlier output lines stay as they are.